Moving, whirling or dragging many compasses is slower than it should be. Every turn recomputes a sine and cosine, and every redraw recomputes the needle colours from the angle. Yet a move turns all the compasses by the same few steps, so the same turns and angles come up again and again. When two compasses or two layers alternate, the reuse that exists today rarely helps. I want these redraws to be cheaper. The points and colours must stay exactly as they are now, to the last bit, since tests compare exact doubles and colours.

Today `TRotator::Rotate` returns early for a zero delta. Otherwise it fills a single static `TSineCosine` with `turn.Of(delta)` and rotates the four outer points about point 0 with that sine and cosine. The comment there says a move turns many compasses by the same few deltas in a row, so this object probably keeps only the last turn. Once compasses alternate between different deltas, that one entry no longer helps. `TCompas::Draw` calls `NeedleColors(FColorIndex, FAngle)` on every draw with no reuse at all, even though a sweep brings the same angles back for each layer.

I'll add a small fixed-size memo for pure functions of one double. It keys on the argument's exact bits via `std::bit_cast`, hashes them multiplicatively into 2^Bits slots, and overwrites a slot when the key differs. I don't want `unordered_map` here: I want bounded memory, no allocation, and a lookup that is only a multiply, a shift and a compare. Keying on the full 64-bit pattern, not on a tolerance, means a hit returns exactly what the function would compute, so results stay bit-identical. The `Used` flag is needed because the key 0 (the bits of +0.0) would otherwise match an empty slot. Rotate gets 64 slots of sine and cosine pairs. Draw gets 128 slots of colours per colour index, held in a static array of three memos. The lambda captures the index, because the colours depend on it as well as on the angle.

For edge cases: deltas a few ulps apart have different bits, so they never collide wrongly; at worst they evict each other. Negative zero never reaches the memo, because `delta == 0` is also true for -0. The memos are function statics, so this relies on drawing happening on one thread, which I should confirm. The panel's per-triangle clip work is being cached alongside this. It must forget its cached clip whenever the limit or the recomposed area changes.

Tests should pin down exactness under the patterns that would break a careless cache. Two compasses should alternate over repeated move steps, steps nudged by 1, 7 and 300 ulps, and random turns, and the points must match `RotatePoint` exactly. The colour test should interleave both layers at each angle and sweep twice, so that cached colours are compared against the colour getters.